The Options entry on the main menu does nothing today: choosing it returns at once, so users cannot see or change any of the program's settings from the full-screen interface. It should open a dialog that shows every option as a checkbox in its current state. Confirming with OK should take over the boxes' states. Cancel, Esc and F12 should leave the settings exactly as they were. Without this, settings such as prompting on detection or quarantining can only be changed outside the interface.

Right now options_dialog is an empty function, so the menu item has no effect. The settings live in option_table, option_count entries each with a label and a value. Other code reads those values directly; the scan window's action_for_virus checks opt_prompt_while_detect and opt_create_backup, for example. So the dialog only needs to edit that table in place. Anything that writes the options to disk is someone else's job, and I leave it out.

I'll build the dialog with newt, as the scan window does: a centered window, a form, one checkbox per option and OK and Cancel buttons. newt writes each checkbox's state into a char it is given a pointer to, so I keep a local array of option_count chars. It has to outlive the form, which means declaring it before the form. Popping the window and destroying the form both have to happen on every way out. I use a small RAII guard for the window and a unique_ptr with a newtFormDestroy deleter for the form, declared in that order so the form goes first. Thirteen boxes won't fit in one column, so indices 0–6 go on the left and 7–12 on the right.

Esc is added as a hot key so it ends the form. The edge case is the exit reason. Only a NEWT_EXIT_COMPONENT exit whose component is ok copies the states back, and any non-blank char becomes 1. Cancel, Esc and F12 must leave option_table untouched. A test should drive the dialog in a terminal: toggle a box, press OK and check that the value changed. Then do the same with Cancel and Esc and check it did not.